Each program started from a device root composes and presents only its own windows. When a second program, such as the launcher and VXMain, shows a window, it never appears on the device's screen that the first program displays. A stylus tap on that spot never reaches the program that owns the window. The device should behave like one screen. The top-level windows of all its programs should share a single front-to-back order. Pictures and texts of other programs' visible windows should be composed in that order, and input from the display should go to whichever program owns the window under it.

Today `PresentIfDisplay` composes and presents only when this program's own paint generation has moved. `PollDisplay` turns each display event straight into a local `InjectStylus`, `InjectKey` or `InjectChar`, and a Quit posts WM_CLOSE to the foreground window. Nothing from another process can appear or be hit. That is the root of the problem, because the display belongs to one process while the windows are spread over several.

My plan is for every program to publish its top-level layers, meaning picture, rect, visibility, topmost, and a z-stamp, when its loop runs out of work. A device-wide generation rises with each publication. The program holding the display then re-presents when either its own paint generation or the device generation changes. `ComposeScreen` builds from `DeviceLayers` across processes, ordered by a per-window `zstamp` that `Restamp` and `StampBelow` keep up to date. Input from the display is routed to the owning program as WM_PLAT_FIRST + 2, which that program turns back into stylus messages. The alternative the code suggests is to keep injecting locally and hope the right process owns the display. That breaks as soon as two programs run. When the displaying program ends, another should take the display over, so `PollDisplay` first checks `DisplayElsewhere` and `TakeDisplay`.

There are edge cases. A hidden window of another program must drop out of the composition, whatever its stamp. Texts recorded by a covered peer window must not leak into the composed surface's text records. Sharing has to be switchable, because existing tests expect to see only their own windows. `ResetForTests` turns it off, and a public `SetScreenSharing` turns it back on.

Because the display check now also counts `DisplayElsewhere`, `DisplayOpen` waiting loops still need a look. The peer test program needs a WM_PAINT that fills blue and draws "peer". It also needs a WM_LBUTTONDOWN that writes `peer.tap` with the coordinates, so the test can observe both the picture and the input.

The tests pin down three things, with `ScreenShows` pumping messages and composing until a condition holds, since publication is asynchronous. First, my white window shows, then the peer's blue picture and text once it is shown. Second, raising my window with `BringWindowToTop` covers the peer, so the pixel at row 160, column 120 is white and the "peer" text is absent. Third, hiding the peer removes it. A second test posts the device-input message to the peer for a down at (50, 60) and expects "50,60" in `peer.tap`.